Three diagnostic calls in the packet-engine socket code are laid out in a way that doesn't match the project's formatting conventions. Two are `emit notice(...)` calls and one is a `GiveUp(...)` call. Their wrapped string arguments run past the line limit or are aligned against the opening call. Running the formatter produces churn in unrelated edits. The wanted result is a conforming layout with identical messages and behaviour.

Today `SendUnit` emits a backlog notice when the engine stops reading, and only the first time. `SecondTick` emits a notice when the port-list request goes unanswered for `kPortListResendSeconds`. It also calls `GiveUp` once `stalledSeconds_` reaches `kStallSeconds` while bytes are still waiting to be written. In the two `notice` calls, the `QStringLiteral` argument sits on the same line as the call, and the continuation string is aligned far to the right. The `GiveUp` line with `.arg(kStallSeconds)` runs long. The formatter wants the argument to break right after the opening parenthesis, with a continuation indent.

The fix is purely about whitespace. I keep the adjacent string-literal concatenation exactly as it is, so every character of each message stays the same. Merging or rewording the strings would change what users see, so I leave that alone. No logic is touched: the `backlogReported_` guard, the resend condition and the stall counter all stay as they are. The check that matters is that the formatter reports this file clean afterwards and that the build still passes. Existing tests that match on the message text should keep passing unchanged.